When the monitor loop sends no latency probes in a cycle, it still records the empty result as a sample and treats it as a silent or lossy link. That can trigger route recovery and severe-loss handling with no evidence behind it. Cycles without probes should leave the loss and latency state alone.

In monitorLoop, each cycle currently calls recordSample(latency) whatever happened. After reading runtimeCounters and calling applyCounters, it always calls recoverRoute(latency.has_value(), received) and checkSevereLoss(burst). When a cycle sends no probes, which is what the probes value earlier in the loop probably reflects, latency is empty. That empty value looks like a timeout, so recoverRoute sees no reply and may act, and checkSevereLoss judges a burst that never ran. The fix is to skip sample recording, route recovery and severe-loss checks when there were no probes.

I still call applyCounters on every cycle, so counter bookkeeping stays current and received keeps its baseline. I don't try to make recoverRoute or checkSevereLoss detect the empty case themselves. Only the loop knows whether probes were sent, and an empty latency alone can't tell "not measured" apart from "lost". A test should run a cycle with no probes and check three things: no sample is recorded, no recovery fires, and counters are still applied. A cycle with probes should behave as before.